The device command constants and frame-size constants are being renamed across the device protocol code to the project's k-prefixed naming (for example, the set-clock command becomes kCmdSetClock). The command runner still uses the old lowercase cmd… names, so it will no longer build against the updated protocol header. It also carries a small hand-written cleanup struct just to detach when a run ends. Bring the runner in line with the new names and the project's usual way of running cleanup on scope exit. Device behaviour must not change.

The command runner refers to the six command identifiers by their old names in several places. AnswersAnotherCommand checks a datagram's bytes 6 and 7 against a fixed list of known commands. Drain uses the device-info command as a placeholder when it collects stray replies. SetClocks, SetRelayModes and SendCard each pass a command to Exchange and to RequestKey. Run attaches, then declares a local struct DetachOnExit whose destructor calls Detach, so the detach happens however the loop over doors ends.

The protocol header now declares those commands as kCmdGetDeviceInfo, kCmdGetMemoryBlock, kCmdGetRelayDelays, kCmdSetRelayMode, kCmdSetClock and kCmdSetUserRecord, with the same character pairs as before. Every old name in this file has to become its new name, or the file stops compiling. This is a pure rename. AnswersAnotherCommand keeps the same six commands in the same order, and every Exchange still gets the same command, key and timeout as today. In SendCard the longer name pushes the Exchange call past the line width, so I'll split the command and the RequestKey call onto separate lines. The arguments stay the same.

For the detach, I could keep the local struct, which is correct but wordy. This file already depends on Qt, since it includes QCoreApplication, QEventLoop, QThread and QTimer, so qScopeGuard from QScopeGuard is the natural fit. That means one added include and a single line holding a lambda that calls Detach. The protocol layer probably has its own Qt-free scope-exit helper now. I'd rather keep Qt code using the Qt facility than pull a protocol-layer utility into the runner, but whether that helper is meant for wider use still needs a look.

There are a few edge cases. The guard must be declared right after Attach, as the struct was, so that Detach runs on a normal return, on an early return from the body, and if the body throws. Making it a const auto is fine because the guard runs its lambda in its destructor and is never dismissed. It captures only this, so it holds no dangling reference. The run object is returned by value, and the guard is destroyed when Run's scope ends, the same moment the struct was, so the order of events does not change.

The protocol header appears to have moved into a protocol subdirectory, judging by the include paths elsewhere. This file's own include of it may need the new path, and that needs checking. Other renames in that header, such as the frame sizes and the receive buffer size, should be searched for in this file too, in case any are used in parts I'm not touching here. The tests have already moved to the new command names.

A test should confirm that AnswersAnotherCommand still returns true for each of the six known command pairs when a different command was asked. It should return false for the asked command itself and for an unknown pair. A test of Run should show that the runner ends up detached after a body that returns early, and ideally after one that throws, so the guard really covers every path. The existing device tests should pass unchanged apart from the names, since no frame bytes or timings change.